Today, working a station means typing its call by hand into the QSO ID, even when the call is already sitting in the receive window. Nothing tells the operator whether that station has been worked before. I want a single key, Alt-G, that takes the most recent call from the receive window into the QSO ID. It should skip the station's own calls, and pressing it again should step back to the call before. Whenever a call is set, by this key or by typing it, the message row should say WORKED BEFORE if the logs already hold that call.

At present, OtherCallOnKey only runs AskOtherCall, which prompts for a call and stores it in t.transmit.otherCall. AltKeyCommand has cases for Alt-S, Alt-L, Alt-T and others, but nothing reads calls off the screen. LogContact gets the io and the dial frequency, and nothing else. The terminal also keeps no record of calls already logged, so there is nothing to check a new call against. The missing pieces are a way to pull a call from the receive window and a per-session worked log that both the picker and the logger can use.

I plan a new TakeCallFromScreen(io, settings, tx, worked), reached from kAltG (scan code 34, next to the other Alt constants). It gets the text from ReceiveWindowText. It builds the set of own calls from tx.ttyIdText and the two selcal settings, so that the station's own ID never gets picked. Then it hands both to PickCall together with the current tx.otherCall. Passing the current call is what lets a second press step back to the earlier call; that beats keeping separate cycling state that could drift from what the operator typed. If no call is found, the status line says "NO CALL SIGN IN THE RECEIVE WINDOW". Otherwise the call goes into tx.otherCall and ShowWorkedBefore shows it, prefixed "QSO ID ". Either way I restore the cursor and the transmit colours afterwards, because the message-row write leaves them changed.

The typed path should behave the same way, so OtherCallOnKey calls ShowWorkedBefore after AskOtherCall. It skips that call when otherCall is empty, because the operator may have cancelled or cleared it. The Terminal gets a WorkedLog member, and ClearRecords resets it alongside the other records. LogContact now also takes the worked log and the current otherCall, so a newly logged contact counts at once without rereading any file. The worked log is meant to be filled from the ADIF file too, which is why ReadAdif exists. It has to cope with a logger's export: field names in any case, typed lengths such as ":6:S", four-digit HHMM times, a BAND field with no FREQ, and a header ended by <EOH>. Records without a call or a valid date are dropped, and reading stops when a field length runs past the end of the text.

Tests for ReadAdif should pin a round trip of our own record, with the band taken from FREQ. They should also pin a foreign file that has an invalid date, a record with no call, a '<' inside a comment, and a truncated final field, plus the empty and field-less inputs. PickCall's own-call filter and its step-back behaviour deserve tests of their own.